Two separate types describe the same thing, one sheet, kind and row of a parameter: one comes from decoding a monthly table's owner code and one from the dangling-reference search. Code that moves an address from one place to the other, including rules that pick a parameter row such as the collector slope, has to copy it field by field. I want a single address type used everywhere.

Today `DecodeOwnerCode` returns an `OwnerAddress`, a plain struct of sheet, kind and row declared next to `ValueTable` in the project state header. `FindDanglingReference` returns an optional `RowAddress`, declared in the monthly values header with the same three fields, each defaulted to 0. The two types cannot be swapped for each other. I also want the collector slope rule that `WriteCollectorSlope` will call to return an optional address, and that is a third place needing the same triple. So I will rename `OwnerAddress` to `ParameterAddress`, since it names a parameter position and not only an owner, and delete `RowAddress`. Keeping one type as an alias of the other would leave two names for one idea.

`ParameterAddress` keeps the field order sheet, kind, row, so the braced return in `DecodeOwnerCode` still builds unchanged and the one in `FindDanglingReference` needs only the new type name. One difference needs checking: `RowAddress` gave its fields default values and `ParameterAddress` does not. I still need to look at whether any caller default-constructs the result and reads it before assigning, and `StopForDanglingReference` is the first place to check. The `OwnerCodes` test switches to the new name and still pins the decoding of 2513 into sheet 2, kind 5, row 13. The dangling-reference checks probably need only a recompile.